The window keeps what it last read from the panel in loose pieces: the rib parameters in one field, the sheet colours and point display in another, and panel display settings such as the spar line and grid somewhere else again. The sheet and the CSV export each take their own mix of these. I want everything read in one go from the panel (airfoil, parameters and look) held as one record that every output uses. Then the sheet and the exports cannot disagree about which colours or numbers were in force, and the UI tests can check what was actually read.

Today these UI tests check the result of a panel action by reading `window->state().params` for the rib numbers (root chord, rib count, taper flag, skin thickness) and `window->state().sheetSettings` for the look (rib, skin and grid colour, and `showSheetPoints`). Other flags that the sheet needs, `showSparLine` and `showGrid`, are not part of `sheetSettings`. They come from a separate `RibSettings` panel value, which the sheet's `drawRibs` takes as its own argument next to `SheetSettings`, and which the CSV export takes as `{airfoil, params, panel}` along with a `CurrentRib`.

The problem is that "what the user last committed" has no single home. Each output puts it together again from parts. The sheet colours live apart from the spar and grid flags that go with them, and nothing ties a parameter set to the look it was drawn with. I am bringing these together into one job record (airfoil, params and look, where the look carries the colours plus `showSheetPoints`, `showSparLine` and `showGrid`), held in the window state as the last read. The sheet's `drawRibs` then takes that job and a precomputed rib series instead of rebuilding ribs itself. The export tests go through a shared helper that builds such a job.

I considered keeping `state().params` and `state().sheetSettings` as they are and adding the job beside them. Then the same values would exist in two places, and I expect they would drift whenever one path updates one copy and not the other. It is cleaner to make the last-read job the only place the window keeps these values. That means every assertion on the window state in this file moves to `state().carried.lastRead.params` or `state().carried.lastRead.look`. The colour swatch test uses a member pointer into the look (`look.*swatch.colour`). The swatch table's pointers therefore have to point into whatever type the look now is, not into the old `SheetSettings`. I still need to check that table where it is declared.

The behaviour the tests describe should not change, only where they look. Clicking a chord box still beeps once and turns the export buttons on, and it still records that chord. With CheckBox4 set and Button8 clicked, `showSheetPoints` still reads true. Turning taper off still leaves `ribCount` at 1 and `taperOn` false, and turning it back on restores 10. A cancelled colour choice must still leave the rib colour black in the record, with no beep and the sheet unchanged. This case matters because the look is now part of what was read, and a cancel must not write into it. Reading "150,5" under the comma locale must still give a root chord of 150.5 and a skin thickness of 1.0 with no messages.

Outside this file, the window state type, the code that fills it when the panel is read, and every reader of the old fields have to follow. The sheet renderer and the CSV writer move to the job as well. The CSV test that checked the `CurrentRib` left behind loses that check because the out-parameter goes away. I should search for any other reader of `state().params` or `sheetSettings` before I finish.

These tests should pin down that each panel action lands its values in the last-read record, both parameters and look. They should also confirm that a cancelled picker leaves that record untouched. Together these show that the single record really is what the outputs are built from.